When a balance-paid coin recharge loses its server answer, the app decides whether it went through by comparing the user's coin and bonus totals before and after. Anything else that moves those totals in between, such as another purchase or a prize, can make a finished recharge look unfinished, or the reverse. The recharge screen should instead judge a lost answer by whether the server's records show this recharge: its coin entry and its bonus payment for the price. The user should still be told of a late success wherever they are, with their figures refreshed.

Right now `whenReadyToOrder` calls `LostAnswerCheck::readBeforeIf` with only `rechargeKey()`. It hands `send` a `Figures` snapshot, and `checkIfUnanswered` builds a `Write` from that snapshot. The write carries an effect: coins gained equal to `m_payCoins + m_payExtraCoins`, and bonus spent equal to `m_payPriceCents`. A later read decides "recharged" from how far the totals moved. That is the weak point. Totals are shared with every other operation on the account, so the delta is only trustworthy when nothing else happens.

The check is moving to server rows, so the recharge has to describe itself that way, and it has to do so before sending, because the read happens first. I'm adding `rechargeWrite(doneText)`, which returns the key, two rows and the tell. The first row is `WriteTrace::recharged` with the bought plus extra coins. The second is `WriteTrace::bonusPaid` with "摇币充值" and the price. The tell holds the done text and posts `kFLNotificationForUserInfoChanged`, so the figures are fetched again. `whenReadyToOrder` then takes `doneText` and passes this write to `readBefore`. `send` and `sendCardOrder` receive a `Sent` instead of `Figures`. `checkIfUnanswered` only needs the `Sent` and `done`, since the text now lives in the write. I considered keeping `doneText` on `checkIfUnanswered` and setting a `shownLater` callback as before. But the spend-coins and prize-pay paths are moving to the same tell-in-the-write form, and one form for all of them is simpler.

Several things still have to change. `payByAli` and the other callers need to pass `doneText` up front. Non-balance recharges (`m_payType` not "1") must still go out at once and still get an empty unanswered handler. Whether the recharge's answered path should also report to `LostAnswerCheck::answered`, as spend-coins now does, still needs a look. A test should pin down three cases: a lost answer is judged recharged only when both rows appear; an unrelated change to the balance no longer decides the outcome; and a pending identical recharge is settled as done without a second send.